In ResizeModel, the private helper that turns a Box into an array slot is named Index, with a capital letter. Every other member starts lowercase. The helper should follow the same convention so the header reads consistently, and nothing should change for callers.

Today ResizeModel has a private static helper, Index(Box), that casts the box enum to an int for indexing values_. Two places use it: the inline value() accessor in the header and set() in the implementation file. Every other member is lowercase, so the capitalised name stands out. It also reads like a type rather than a function, which is confusing next to the Box enum. I'm renaming it to indexOf, which keeps the lowercase style and says what it returns.

This is a pure rename. Behaviour stays the same: the cast is unchanged, and so are the clamping in set() and the lookup in value(). Because the helper is private, only ResizeModel's own members and its friends can call it. Still, I should grep the project for any remaining Index( reference, such as a friend or a test, and update it so the build doesn't break. No new test is needed. The existing tests for value() and set() should keep passing unchanged, and a clean compile shows the rename is complete.